The tests that need a decimal-comma locale only name it as "pt_PT.UTF-8". Windows' C library does not know that name, so those tests fail there before they start. The test suite should run on Windows as it does on Linux, still using Portuguese (Portugal), and should still fail rather than silently skip when the locale is missing.

Today kDecimalCommaLocale is hard-wired to "pt_PT.UTF-8", the name glibc uses for the locale scripts/install-deps.sh generates. On Windows, setlocale knows Portuguese (Portugal) under a different name, "Portuguese_Portugal.1252", and has it built in. So I choose the C library name with an #ifdef on _WIN32. That keeps the "fail when absent" promise without a second install step.

The reading-order test also derives Qt's locale name from its locale parameter, which spells out the same name. The reading-order test currently takes the text before the dot, which would give "Portuguese_Portugal" once its parameter is the Windows name and would not produce the pt_PT QLocale. So I add a separate Qt name, "pt_PT", and have that test use it for any parameter that isn't "C". Its parameter list and test-name generator should take the shared constant and compare the whole string against "C", not just the first character. A test should pin down that both instantiations set up and run on each platform.